The program opens BMP, PNG and JPEG puzzle pictures, but not the HEIC/HEIF photos that phones now save by default, nor AVIF files. A user who picks such a photo cannot play with it. Please support HEIF and AVIF. A HEIF photo that carries its own rotation and a Display P3 colour profile should appear upright on the board, with its colours shown correctly in sRGB. A damaged AVIF should give the usual error message, and the board should fall back to numbered tiles. The end-to-end photo tests should cover both cases.

Today the end-to-end photo test covers one path. A JPEG is stored sideways with an EXIF orientation, opened from the command line, the open dialog and a file-manager drop, and checked upright against kUpright once the board is solved. ExpectUprightWhenSolved has that expectation built into its lambda. I cannot reuse it for a picture whose expected quadrant colours differ, such as a P3 picture whose colours change in conversion to sRGB.

The need is new formats. HEIF and AVIF share one container, so one reader should handle both, while the format registry lists them separately for the dialog filter with their own descriptions. Phone HEIC files also differ from the JPEG case in two ways that could show up on screen. The rotation lives in the container's own transform, not in EXIF. And the colour is usually Display P3. The JPEG reader is also getting ICC conversion to sRGB in the same effort, so colour handling is not unique to the new format.

For the end-to-end test I give ExpectUprightWhenSolved an extra parameter, the expected Cells, defaulting to kUpright. The JPEG test stays unchanged, and the lambda captures the cells by reference. That is simpler than copying the helper. I build the HEIF expectation with a small function, UprightInSrgb. It takes the four quadrant samples from the HEIF test-picture header and passes each through the P3-to-sRGB reference from the DisplayP3 test header, then places them in the same pattern kUpright uses. The expectation is computed from the same source the picture is made from, not hand-written numbers that could drift. The photo is copied into the program's folder as IMG_0001.HEIC, uppercase like a phone's name, so extension matching must ignore case. The registry test checks that too.

The second half is the failure path. I copy plain.avif and cut the last 100 bytes, so the coded picture is incomplete. The program should show a message box titled "tesserin". The test focuses it and presses Return, waits for it to go, then expects the main window with the numbered board, checked by NumbersDifference over 15 tiles. I use one test for both halves so the fixtures stay together. The first run exits through the File menu before the second start. Waiting on the window title first makes sure the HEIF has actually loaded before the board is checked.

There are edge cases I have to watch. The wait that the picture has replaced the blue tile must still work for a picture whose left quadrants are P3-converted colours, not white. The copy_file call fails if the target exists, which is fine in a fresh program folder. The cut AVIF must fail during decoding, not be silently padded. The message should be the reader's file or format error, the same way cut and damaged JPEGs are handled.

Beyond this file, the build has to supply TESSERIN_HEIF_FILES pointing at the generated e2e-photo.heic and plain.avif. The HEIF and AVIF formats need registering wherever the program builds its registry. The shared colour-profile code needs to be in place for the JPEG reader too. The tests should pin down that the HEIF photo shows upright with colours in sRGB within kSlack, and that a broken AVIF ends in the message and then the numbered board.